The test helper that redirects XDG_CONFIG_HOME to a throwaway folder only handles settings. The new undo tests write rename journals under XDG_STATE_HOME, which would land in the real user's state folder. Tests need the same isolation for the state folder, so that journals never touch a developer's machine.

Right now TemporaryConfigHome's constructor saves whatever XDG_CONFIG_HOME holds, notes whether it was set, and points it at its QTemporaryDir. The destructor puts the old value back or unsets the variable. The name XDG_CONFIG_HOME is hard-coded in all five places. The undo tests need exactly the same behaviour for XDG_STATE_HOME. Copying the class would duplicate the save and restore logic, so I'd rather make one base class that takes the variable name as a const char*. That base stores the name and uses it in qgetenv, qEnvironmentVariableIsSet, qputenv and qunsetenv.

TemporaryConfigHome then becomes a thin subclass that passes "XDG_CONFIG_HOME" and keeps SettingsFile(). A new TemporaryStateHome passes "XDG_STATE_HOME" and offers JournalFolder(). Storing a raw const char* is fine because every caller hands in a string literal. The base constructor is explicit, and copying stays deleted so two objects can't both restore the variable. Existing users of TemporaryConfigHome should need no change. The new undo tests should show that journals end up in the temporary folder and that each variable gets restored afterwards.